Expanding an archive with about a million members uses more memory than it should. The per-member index of normal paths keeps a full string view for every member, even though almost all members' normal paths are just their raw names. The same goes for the planned member records, which are large. Memory per member should shrink to a few bytes where possible, with lookups behaving exactly as before.

Today MemberPathIndex builds m_paths, a vector holding one string_view for every member (16 bytes each on common platforms). It also keeps a deque of rewritten strings for the names that are not already normal. For a million members that is megabytes just to point back at names the listing already holds. Since the raw path callback can simply be asked again, I keep it as m_rawPath for the life of the index. The index then stores only what differs: a vector<bool> marking rewritten members, left empty until the first rewrite so it costs nothing in the common case, and a vector of (member index, string) pairs. path(i) returns the raw path unless the member is marked, and otherwise calls a private rewritten(i), probably a binary search over the pairs, which are pushed in member order. This adds a requirement the old constructor did not have: the callback must stay valid, and keep returning the same views, for as long as the index lives. Callers that pass a lambda capturing locals by reference need a look.

A test should cover an archive with no rewrites, one with a few rewritten and empty normal paths, and check that order(), at() and path(i) give the same results as before.